The uniform grid behind contact search and the intersection checks costs too much on ordinary cloth. It copies every box into each cell it covers and keeps the copies in a hashed table. Cells are cubes sized by one mean extent, so a flat sheet, with no thickness, still gets cubic cells. Queries then walk box-sized ranges and have to drop partners they find twice. I want a grid that stores each primitive once and lets two grids be walked cell against neighbouring cell. It must still find every pair whose boxes come within reach. The result must not depend on the thread count.

Today `BoxGrid::build` takes one scalar cell size. Callers pass a mean of the boxes' largest extents, plus the reach. `cell_of` floors each coordinate and clamps it to ±1e12. `range_of` gives each box a block of cells, and `slot_of` hashes every cell of that block into a power-of-two table at least twice the number of entries. Each entry holds a full copy of the double-precision Box, its cell and its index. A box that covers more than `kMaxCellsPerBox` cells goes to `oversized`. The costs are the copies, the hash scatter, a cubic cell on data that is flat along one axis, and the work of removing duplicate partners a query meets in several cells.

I will store each box exactly once, in the cell of its lowest corner, in a dense grid laid over a frame. The frame's origin is the lowest `lo` of the entered boxes. Along each axis the cell width is the widest box along that axis plus the reach. With that width, two boxes within reach have `lo` corners at most one cell apart per axis: `lo_b <= hi_a + reach <= lo_a + widest + reach`. So a cell and its 26 neighbours cover every candidate. For two grids, or one grid against itself, `neighbours` can walk only the forward 13 neighbours, so each pair of cells meets once. Cells grow further only if their count exceeds about four per box plus 64. Wider cells keep the bound true, and a flat sheet gets cells in one layer only. Per-axis widths handle the flat axis, and an axis with neither size nor reach gets width 1.

A single wide box would blow up every cell, so a box whose extent exceeds four times the mean extent is kept apart. I keep the threshold as `largest` in the frame so build and query agree. `frame_for` takes several sets because the vertex and triangle grids, or the two edge grids, must share one frame for cell-against-cell work to line up. Its callers change too. The intersection checks now pass `BoxGrid::frame_for({&boxes}, 0.0)` instead of a mean extent. The contact search drops `cell_size_for`, meets cells against neighbours, and adds a gap-bound narrow phase. How the query code handles apart boxes still needs a look.

I store the entries as float structure-of-arrays, with ids beside them, so the inner overlap test is cheap and can be vectorised. Float narrowing must never miss a pair. So `narrowed` rounds `lo` toward minus infinity and `hi` toward plus infinity with a one-ulp step on the bit pattern, and the zero case steps to the smallest denormal. Four padding entries with `lo` = +inf and `hi` = -inf let a vector loop read past a cell's end without a match.

There are edge cases. With no boxes, `lowest` stays +inf and the comparison fails, so I return the default frame. A `lo` that rounds onto the far side of the frame is clamped into the last cell. A query box outside the frame maps to -1 or `dims`, and `inside` drops any cell outside the grid. Because boxes are entered in index order, each cell's ids stay ascending. The cell order depends on positions alone, which keeps the list deterministic.

Tests should compare pairs against brute force on a flat sheet, crumpled cloth, a far outlier box, a set with very unequal extents, an empty set, and boxes exactly a reach apart across a cell boundary. They should also check the float bounds at values that are not representable in float, and that the output is the same at several thread counts.